A refused box is named today by a bare string such as "Passi" or "Grado", and the window finds the box to send focus back to by matching that string. A mistyped or renamed name fails quietly. Each window should instead name its boxes from a fixed set that the compiler checks.

Right now PassiLetti and PassoEseguito catch a CasellaRifiutata carrying the name "Passi". They hand AvvisaRifiuto a map of names to boxes, {{"Passi", txtTempi}}, so it can refocus the box. LeggiPassi and PassoFatto throw with that same string literal. Nothing ties the two spellings together, and a mismatch would probably only show up as focus not returning. The refusal is becoming a template over an enum of boxes, and the step code gets a one-value enum CasellaPasso { Passi }. Here both catches narrow to CasellaRifiutata<CasellaPasso>, and the name map becomes a lambda from CasellaPasso to txtTempi, which always returns the one box because there is only one.

I prefer a lambda to a table keyed by enum. A switch over an enum lets the compiler warn about a missing case in windows with several boxes, such as CasellaRitorno in the return search. The sotto() title wrapping stays the same. A test should check that LeggiPassi on an unreadable or non-finite count, and PassoFatto on FuoriCalendario, throw with CasellaPasso::Passi. The second case should also keep the title "Vek - Passo Temporale".